When no share is converted in a sweep, the largest transport-limited share `most` is zero. The sub-step tests still divide by it or compare against multiples of it. The current-bend test then computes sqrt(bend / 0), which is infinite or NaN. The zigzag and turn tests trip on any nonzero movement. The result is spurious maximal sub-stepping or spurious turns on sweeps that have nothing going on. These tests should stay well defined and sensible when nothing is converted, and behave exactly as now otherwise.

In compute, `most` is the maximum of `taken(a)` over `share`, and it serves as the sweep's own scale. Three sub-step decisions use it as a denominator or threshold. `byCurrent` takes the ceiling of sqrt(bend / (kCurrentBend * most)), clamped to kMaxSubSteps. `zigzag` checks moved > kZigzagShare * most, and the call to `solver.turn()` checks moved > kTurnShare * most. When `most` is 0, the division gives infinity for a positive bend and NaN for a zero bend. Since std::min with a NaN first argument returns the NaN, the int cast becomes undefined. The two threshold comparisons collapse to "moved > 0", so any tiny change forces zigzag sub-steps or a turn.

I want one local, `scale`, equal to `most` when it is positive and 1.0 otherwise, used in all three places. Falling back to 1 means "nothing converted" is measured against a unit scale, which matches the comment's intent. I could instead guard each expression separately, but that scatters the special case and risks the three tests disagreeing. `most` itself should stay untouched, because `spike` is computed from `jump > kStartShare * most` before this point and must keep its meaning. `most` may be used elsewhere too, which still needs a look. The comment on `byCurrent` should name `scale` instead of `most`.

A negative `most` is probably impossible because it is a maximum of taken amounts, and it would also fall back to 1. A test should run a sweep where every `taken` is zero. It should check that sub-step counts stay finite and small, and that no turn happens for small movement. A second test should confirm that sweeps with a positive `most` give unchanged results.